The options record keeps its on/off switches (keyboard shown, limits shown, error list, error sound on, end sound on) as the stored texts "0"/"1". Every reader has to parse or compare them to get a yes or no. The options window's values also reach the record only in part. I want the switches held as real booleans in memory, with the stored texts staying exactly "0"/"1". Taking over the options window's choices should fill the whole record, including background stripes, colours and text size. That way, whoever reacts to an options change can read everything from the record itself.

Right now `volbyZMoznosti` turns each switch into a bool with `readOptionNumber(...) == 1`. `prevzitVolby` goes the other way by writing the helper `prepinac`, which returns the literal "1" or "0", back into the record's QString fields. Other code, such as the main window's limits panel, compares against "1" directly. The texts are a storage detail that has leaked into the in-memory record. Every consumer repeats the conversion and can get it slightly wrong.

I'm making the switches `std::optional<bool>` in `TOptions`, with small accessors that read an absent value as false. The empty optional still means "the store had nothing", which the repair step relies on before it writes "1". So I'm not collapsing it to a plain bool. `volbyZMoznosti` then reads through the accessors, and `prevzitVolby` assigns the window's bools straight into the fields. `prepinac` stays only for producing the stored text. I'm delegating it to the shared conversion so the store and this file can't disagree on "0"/"1".

Loading is moving away from the per-item hooks toward a single object that holds the options and announces changes. So `prevzitVolby` has to leave the record complete for a listener that re-reads it. It should also set `Pozadi` (1 when the stripes are wanted, otherwise 2), the three colours, and `Pismo` as `velikostPisma + 1`. The offset mirrors `volbyZMoznosti`, which builds the index from `o.Pismo - 1`. I still need to check whether anything elsewhere was setting those fields after the window closed, so nothing gets applied twice. The main window, its font-size switching and the options tests also need updating to the new field types.

Tests should pin these down:
- A round trip through `volbyZMoznosti` and `prevzitVolby` preserves every switch.
- Absent switches read as false.
- The saved store text is still exactly "0" or "1".
- `Pismo` and `Pozadi` map correctly for each choice.